Every bilateral segment that follows the shared session cycle computes the same sine of the cycle phase for the same frame. When several segments are active, that means several identical `std::sin` calls per sample. The session-driven path should compute that value once per frame and share it between segments. The output must stay bit-for-bit equal to computing it directly, because listeners must hear no difference.

Today `CBilateralLocal::Process` picks a `CycleState`. It is its own `m_cycle` when it has a segment source or no session, and otherwise `m_session->Cycle()`. It then always evaluates sin(2π·(position − cycleStart)/period) itself. For segments on the session cycle, every one recomputes an identical value for the same `m_position`. I want the session to own a small memo, indexed by `position & (kMemoSize − 1)`, that stores position, cycleStart, period and the value. On a hit it returns the stored value; on any mismatch it recomputes. The segment-source path keeps its direct sine because its cycle is private. I key on all three fields, not just position, so that a different cycle at the same frame, or a frame that aliases into the same slot, never returns a stale value. The expression is the same one used directly, so results should compare exactly with `EXPECT_EQ`.

The test should pin down exact equality with the direct formula across several cases: a repeated ask, which hits the memo; the same frame with a different cycle; a frame one slot-size apart; a return to the original frame after that eviction; and a late frame under two cycles. The 1024 offset probably matches `kMemoSize`, which I still need to confirm. The old one-line `Level` helper only gets reformatted.